When the player runs as it really does, as a child window inside the desktop shell's view, the tray menu opened from the notification area will not close when the user clicks somewhere else. It stays on screen until a command is picked or Escape is pressed. The menu should behave like any other tray menu: open at the cursor, close on a click elsewhere, and still deliver the chosen command to the player. Reopening it afterwards must keep working.

TrackTrayMenu currently uses PlayerUi().playerWindow as the menu's owner. It calls SetForegroundWindow on that window, tracks the popup with it as owner, and then posts WM_NULL to it. A popup menu closes on an outside click only while its owner is the foreground window. In production the player window is a child of the shell's view, which belongs to another process, and a child window can never be the foreground window. So SetForegroundWindow does nothing useful and the menu stays open. Tests that used a top-level popup as the player window hid this.

The fix I'm going with is to give the menu its own owner: a hidden top-level window of our process, with WS_EX_TOOLWINDOW so it stays off the taskbar. It gets created lazily in a function-local static and is exposed as TrayMenuOwner so tests can inspect it. If the window can't be made, the function returns null and TrackTrayMenu simply returns. The owner's window procedure is DefWindowProcW, so WM_COMMAND must not go to it. I track the menu with TPM_RETURNCMD and TPM_NONOTIFY and post the returned id to the player window as WM_COMMAND. A zero return means the menu was dismissed, so nothing is posted. The WM_NULL after the menu still goes to the owner, which keeps the next opening working. I considered reparenting or otherwise forcing the player to the foreground, but that fights the shell and still can't make a child window foreground.

The header comment needs updating. The test helper MakeCountingPlayerWindow should take an optional parent. The existing test should check that the foreground window during tracking is TrayMenuOwner, that it is a top-level window (GetAncestor with GA_ROOT returns itself), that it is not visible, and that it gets the WM_NULL. A new test should put the player in a desktop host's shell view, open the menu, click another window, and confirm the menu closes without hitting the timeout.